The effect-command handling in the camera control turns commands into driver effect codes using bare hex numbers and an offset written inline. Nobody can see what the numbers stand for. The range and the base code should be named so the mapping reads plainly, and nothing about which code reaches the driver should change.

SetEffectCommand stores the command. If the command falls in 0x10016 through 0x10024 inclusive, it maps to 20 plus the offset from 0x10016. Anything else falls back to 20. The code then passes the result to SetAMVideoProcAmp with property 6, but only when apply is set. The literals carry no meaning on their own. Across the project, magic command numbers are being replaced with names such as CMD_SCREEN_BACK and CMD_APPLY_PREVIEW_RESOLUTION, so this spot should follow the same pattern.

I'll put the first and last effect commands and the first effect code in the anonymous namespace, beside the other tuning constants, with a comment saying the commands follow the driver's codes in order from 20. Keeping them local to the file seems right unless other code needs them, and that still needs a look. I'll cast the difference to long before adding the base code, so the arithmetic stays in long. Both bounds stay inclusive and the fallback stays at 20. A test should check that 0x10016 maps to 20, 0x10024 maps to 34, and values just outside the range map to 20.